The request list grid shows each row's situation (IDSTATUSAUDI) as a status image. The column can only map a cell's own value to an image name. The image placement cannot be set, and the cell's text cannot be hidden. A real grid lets a column's drawing read the whole row, change the text, or paint an image at a chosen edge. The situation column should paint its image at the cell's left edge with no code text beside it, and nothing for blank situations.

Right now the GridColumn carries an imageFor callback that takes a single core::Value and returns an image name. The request header sets it for the IDSTATUSAUDI column of dbgPadrao by wrapping situationImage. That hook cannot see the rest of the row, cannot say where the image sits, and cannot clear the cell's display text. I'd rather give columns a real draw hook. It receives a CellDraw describing one cell: the record set, the row, the column, the focus and editing flags, and the cell's starting display text. It may set an image, an image alignment (the default is Center) and the text. Keeping imageFor alongside would leave two ways to do the same thing, so I replace it. The situation column's hook reads the field's value through the cell, looks up situationImage, aligns the image Left and clears the text. I also look the column up by field through a column accessor instead of looping over all columns.

The test can no longer call a value-to-string function. It has to build a small RecordSet with one IDSTATUSAUDI field and append rows for codes 1 through 5. It also needs a row holding a single space and a row where the field is never set. For each row it builds a CellDraw from that row's display text and runs onDraw. It should check that the text comes out empty, that the alignment is Left, and that the images collected in row order are imgPendente, imgAndamento, imgCancelado, imgOK, imgCancela, then two empty strings.